Editing a long chain feels sluggish in the results panel's suggestions section. Every keystroke in a figure refreshes the section, which empties the part picker and refills it label by label, and reapplies the theme, even when no label has changed. The section's wrapped titles and texts should also size like the other wrapped labels in the results panel. Typing should leave the picker alone unless a label's source changes. Renaming a part should update only that entry. Changing the parts or the language should rebuild the list. The user's pick must survive all of this.

Right now `SuggestionsSection::fillPartPicker` calls `part_->clear()` on every refresh. It then walks `suggestions_.parts` and calls `addItem` once per part. Each label comes from `contributionLabel(row)` for a linear part, or from the translated "preview.hole"/"preview.shaft" word plus the part code for a hole or shaft. Typing a nominal or tolerance changes none of those inputs, yet the combo box is torn down and rebuilt. On a long chain that is a lot of model churn per keystroke. `refresh()` also ends by calling `applyTheme()`, which repaints styles that have not changed.

My plan is to remember what each label was built from and in which locale, using `pickerSources_` and `pickerLocale_`. The list is cleared and refilled only when the number of parts differs from the stored sources or the locale changes. When it is refilled, I collect the strings into a QStringList and add them with a single `addItems` call. Otherwise I compare each part's stored source with the current row. Only items whose source differs get `setItemText` and have their stored source replaced. A typed name then touches one entry and a typed figure touches none.

I could compare the rendered label strings instead. That would still mean building every label, including a `translate` call for hole and shaft parts, on every keystroke. Comparing the raw fields is cheaper, and it keeps the label code in one place, a small `partLabel` helper used by both the fill path and the update path. The `LabelSource` fields are the part kind, `itemType`, `no`, `partCode`, `description`, `shaftPartCode` and `shaftDescription`. That set has to cover everything `contributionLabel` reads, so I still need to check that function; a missed field would leave a stale label. Row ids are deliberately left out. If rows are reordered or swapped at the same count, the per-index comparison still catches the changed text. The pick is restored through `pickedRowId_` and `pickedPart_` exactly as before, and `filling_` stays set across both paths.

There are edge cases to watch. Going from some parts to none resets the sources, and the fill path then adds an empty list. Going from none to some has an empty `pickerSources_`, so it takes the fill path. A language switch with the same parts rebuilds everything because `pickerLocale_` differs. The `current < 0` fallback to `largestShiftable` is left as it is.

Dropping `applyTheme()` from `refresh()` is only correct if the section is themed another way: once after construction and again whenever the palette changes. I need to confirm that the results panel's `applyTheme` reaches this section, and that nothing styled in `refresh`, such as button states or line colours, depends on the refreshed data. Separately, the titles and texts built in `addLine` become `WrapLabel` instead of a word-wrapped `QLabel`. This matches the results panel's section titles and `FigureRow`, which get the same treatment.

A test should check several things. Changing a figure leaves the picker's item texts and count unchanged, and the model is not reset. Renaming one part's code updates that single entry. Adding or removing a row, or changing the locale, rebuilds the list with correct labels. The user's picked part stays selected across all of these. One more test should confirm that theme colours are still right after refreshes, now that `refresh` no longer reapplies them.